The program can now talk to devices through an MQTT broker, and it is meant to accept devices that connect in over TCP. The port pictures do not cover either case. The port list has tags for COM, UDP receive, UDP send and plain TCP, and the "add port" buttons exist only for COM and the two UDP kinds. Users cannot tell a TCP server port from a TCP client port at a glance, and there is nothing to press to add a TCP client, a TCP server or an MQTT port. Every port kind should have its own tag and its own add button, drawn in the same style as the existing ones.

All of this file's pictures are painted in code. The kPictures table maps a name and a size to a painter function, and the registry probably renders each entry into a QPixmap under that name. Port tags are 44x12 and go through paintPortTag, which takes a colour, a label and a TArrow direction. Add buttons are 48x24 and go through paintAddPort with the same kind of arguments. Plain TCP already has a grey tag with no arrow. There is no tag for a server or for MQTT, and there are add buttons only for COM, UDP receive and UDP send.

Adding a picture means adding a rows to the table, and the comment above the table says so. For each new kind I write a small painter function that calls the existing helpers, so the new pictures match the old ones exactly and I leave the helpers alone. The TCP server gets TArrow::In because it takes devices in, and its own purple so it does not look like the grey client. MQTT gets a teal colour and no arrow, since a broker link goes both ways, just as plain TCP does. The add button for the TCP client reuses the grey and the no-arrow choice of the plain TCP tag, so a button and the tag it creates look alike. In the same way, each add button uses the same colour and arrow as its tag.

One point to watch is the label width. "MQTT" has four letters, more than "TCP" or "UDP", in a 44-pixel tag. I need to check that paintPortTag and paintAddPort fit the text, or at least do not cut it off. I keep the new names in the existing pattern, "44x12_TCPServer", "44x12_MQTT", "add_tcpclient" and so on. The code that shows port lists and builds the add buttons has to look up these exact names. That code probably changes in other files, and I still need to check that the strings match there.

A test should confirm that every new name resolves to a non-null pixmap of the size given in the table. It should also confirm that the names are unique, so a duplicate row cannot quietly replace another picture.